Tests across the suite check thrown exceptions in several different hand-rolled ways. Some use try/catch with FAIL(), some use local helpers that return a message, some use EXPECT_THROW, which checks the type but not the text. None of these reports both the exception type and its message cleanly. We want one uniform, readable way to state "this call raises this type with this message", applied consistently.

In this conversion test, EEnumeradorInvalido's test calls TEnum::TipoConexaoFromInt(99) inside a try block, calls FAIL() if nothing is thrown, and catches the base Exception to compare Message(). That catch never checks that the thrown object really is EEnumeradorInvalido, although the test's name claims it belongs to the family. Other tests have the same gap: some keep local helpers such as MensagemDe and ErroDaLista, or use a shared Erro, and some use plain EXPECT_THROW. I am bringing in a shared gmock matcher from support/Raises.h. It takes a callable and an expected exception type, plus an optional message or message matcher, so every site reads alike and a failure says what was thrown.

Here the matcher is Raises<EEnumeradorInvalido>, and it keeps the exact message "Valor de enumerador \"99\" inválido para TEnumTipoConexao." The "is of the family" claim now gets its own compile-time check, a static_assert that Exception is a base of EEnumeradorInvalido, rather than being implied by a catch clause. The file needs gmock and <type_traits>. Elsewhere the local helpers and the now unused <functional> and <typeinfo> includes go. Cases that only check the type, or a negated substring, use the matcher's other forms.